The one-electron integrals link refuses three requests it should handle. The first is the shell-pair integral path on the Rys set-up, asked for by IOp(40) not 0 or by IOp(38) ending in 2. The second is the absolute overlap, asked for by IOp(36) with a tens digit of 2 or more. The third is sparse storage, asked for by IOp(57) = 1, which is simply not provided. Jobs that set these options stop with an error or never get sparse matrices. Each of these requests should be decoded and carried out rather than turned away.

Today the options struct records a refusal message in Err for the first request it cannot honour. The order is NDO integrals (IOp(41)), the Rys shell-pair path, effective-core potentials (file 512 present and IOp(52) not 1), the absolute overlap, and then IOp(23) = 1. Sparse storage is not offered at all; the comment on Ovl says as much. The link now gains a Rys path (STVOld), an absolute-overlap routine (AbsOvl) and a sparse path that ends in a Cholesky conditioning of the overlap. The decoder therefore has to produce settings for these requests and stop refusing them.

I add Rys and IOp40, which is passed through to that path. Rys is set when IOp(40) is not 0, so negative values count, or when IOp(38) ends in 2. The Rys path never uses symmetry, so it has to clear Sym. I also add Sparse from IOp(57) = 1, with ZThr (1e-12) for dropping elements and ZThr2 (1e-14) for the factor and its inverse, and IOp58 as the units digit of IOp(58) for the ordering. IAbs comes from the tens digit of the magnitude of IOp(36): 2 gives contracted functions, 3 adds primitives, and any other digit of 2 or more gives contracted functions. The Ovl comment needs updating too. Its default is 4 in dense mode and 2 in sparse mode, and in sparse mode the Cholesky factor replaces every overlap treatment. The driver passes Ovl != 2 as the check flag.

The Err list shrinks to NDO, ECP and IOp(23), in that order. The tests should drop the rys and abso refusals. They should pin IOp(40) = 1 and -3 with IOp40 carried through, IOp(38) = 12 turning on Rys, and IOp(38) = 2 together with IOp(30) = 1 leaving Sym false. They should also check the IAbs digits, negative IOp(36), and the defaults of the sparse settings.